When a weight run computes several measures (several --direction sets, such as along, across and area), an .exr output still writes only a single tension texture. The other sets are lost, and nothing in the file says which measure is which. What is wanted: with several measures, the .exr should carry up to three of them, one per channel in R, G and B order. Its header should name the sets and explain what each channel holds. Asking for more than three should fail clearly, before any pose, instead of dropping sets without a word.

Today exrWeightsShot always builds an ExrTexture with TextureContent::tension. ExrTexture::append then feeds frame.weights into addWeights. That function splits one signed weight into stretch in R, squash in G and the signed value in B. The header records kestrin.content and kestrin.channels from two fixed switches, contentName and channelMeaning. So when ShotLayout::measures names several sets, the texture still holds one set's tension view. The rest of the frame's data, which arrives as frame.measures (a vector of per-set weight vectors), never reaches the file.

A texture has exactly three half-float channels. The natural fit is one measure per channel, keeping each as its signed weight. I'll add a TextureContent::measures value rather than overloading tension. The layout of tension is fixed by contract (R stretch, G squash, B signed), and readers that key off kestrin.content must be able to tell the two apart. An empty layout.measures keeps the tension path exactly as it is, so existing weight runs produce the same files.

The channel description can no longer be a constant string, because it depends on which sets were asked for. I'll build it from the names, in a form like "R: along, G: across, B: area (each the signed weight of that measure)", writing "0" for a channel past the last set. channelMeaning gets a measures case that just breaks to its empty return, so the switch stays complete. The caller picks the built text whenever the content is measures. I'll also add a kestrin.measures attribute listing the names separated by commas, so a tool can map channels to measures without parsing prose. That attribute is written only for measures textures. The documented attribute list and the enum comment in the header have to say so. The constructor gains a measures parameter that defaults to empty, so exrMeshShot and other callers stay unchanged. The stub constructor for builds without OpenEXR has to take the same parameter, even though it only throws.

On the write side, addMeasures puts sets[0], sets[1] and sets[2] into R, G and B per point and returns 0 for any missing set. It then calls writeFrame as addWeights does. This way the existing put path, with its per-channel low and high tracking, handles it unchanged. If a run has two sets, B is all zero, which matches the "0" in the channel text.

More than three sets cannot fit. Dropping the extras silently would mislead the user, so exrWeightsShot throws a FormatError before constructing anything. The message gives the count and tells the user to pass at most three --direction with an .exr output. Because it throws at writer creation, it fails before any pose, as the writers' comment promises. I'm assuming measures always has at least one set when it is non-empty and that frame.measures is filled whenever it is. The HTML page side, which handles several sets separately, is probably being extended alongside and needs a look to keep the two consistent.

Tests should cover several cases. With no measures, the content must remain "tension" and the channels unchanged. With three measures, kestrin.content reads "measures", kestrin.measures lists the names in order, and each channel's texels equal the signed weight of its set, negatives included. With two measures, B is zero and the channel text says "B: 0". With four measures, creating the writer throws the FormatError.